A commissioning plan can only target the single line given by --device. Any row whose device column names another line makes the whole plan fail with a message that no unit was written. On a site with several serial lines or Modbus gateways, that means one plan per line and one run per line. Each row should instead be written on its own device's line, with all lines worked in parallel. Output, JSON and the record need to show which device each unit is on, with results per line. A device that cannot be opened should stop the run before any unit is touched.

Right now `orders_from_plan` resolves --device once. Any row naming a different device is rejected with `plan_other_device`. `carry_out` then takes a single `modbus::Engine`, builds one `commission::Runner`, and runs every order through it. Each row's line settings come from `row.line(o.line())`. The output prefix, "Unit N: ", carries only the address, and that is ambiguous once two lines can share an address. So the limit sits in two places: plan reading refuses other lines, and execution has only one engine to offer.

For plan reading, each row now picks its device: its own, or else --device. The chosen one stays on the order, with a new `device` field holding the name as written. Rows are grouped by the resolved name, so two aliases of one port count as the same line. A row naming a device that does not resolve, or a gateway name `gateway_of` cannot parse, fails as `plan_bad_device`. For a gateway line the framing is fixed by the gateway. A row's mode column that contradicts it fails with `plan_mode_gateway`; otherwise the gateway's framing becomes the default. Serial rows next to a gateway --device default to RTU, because an MBAP default would make no sense on a serial port. An address listed twice on the same resolved line is now reported as `plan_address_twice`, naming the earlier row. The check looks at resolved names because the same unit can be reached under two spellings. `orders_for_file` just stamps `o.device` on every order.

For execution, `carry_out` takes an `EngineFor` callback instead of an engine. It gets one engine per resolved device, keeping lines in the order the plan first names them. A single shared runner that switches engines would serialise lines that could run at the same time. One `Runner` per line keeps one request at a time on each bus and lets the lines proceed in parallel on the event loop. Every engine is opened up front, using the first unit's line settings, before any runner starts. A missing engine or a failed open then returns through `port_failure` with nothing written. That matters on site: half a plan written is worse than none. The old inline device-failed message goes away in favour of the shared `port_failure`, which also prints the advice. `record.started` moves to after the opens. Interruption stops every unfinished runner, and the loop waits for all of them to finish.

After the run, each runner's outcomes are scattered back into plan order by the stored indices, so the record and JSON keep plan order. A line lost mid-run no longer aborts the report. Its unreached units go into the record with the other lines, the port error is printed, and the exit code becomes `kExitUsage`. Progress counts overall completions across lines.

With several lines, the unit prefix and the buttons-changed message include the device, so "Unit 5 (...)" tells the lines apart. The summary table is printed per line under `record_device`, with a per-line count, and JSON gains a `lines` array. Each unit's JSON gets `device` in both cases. The record writer, the verbose observer's per-line tag, and the other-line engines elsewhere have to match this. `unit_prefix` disappears.

Tests should cover: a plan across two lines, run together and reported per line; a bad device cell, or a mode cell that conflicts with a gateway, giving no writes; the same address under two aliases of one device being rejected; an unopenable second device leaving the first line untouched; and the gateway round trips with idle closes, in both framings.